The phaser glides its depth and feedback over a fixed 32 samples. It does this with its own counter and step fields, and the chorus and drive effects each keep their own copy of the same logic, each with slight differences. Because of that, the glide length does not follow the engine's control block size, and the three effects disagree on when a glide ends and which value a sample sees. I want the phaser's depth and feedback glides to work like the other effects' parameter smoothing, with a length tied to the engine's control block. The sound should still change without clicks or zipper noise.

FxPhaserState keeps a float and a target for each smoothed parameter, plus a per-sample step, for depth and for feedback. It also keeps a shared rampLeft counter. setParameters computes the steps as (target − current) / 32 and sets rampLeft to 32. The per-sample loop in process decrements rampLeft. On the step where it reaches zero it snaps both values to their targets, and on the other steps it adds the steps. reset copies the targets straight into depth and feedback and clears the counter. The runChannel lambda reads the depth and feedback members directly. It uses depth for the swept all-pass frequency and feedback for the 0.9-scaled feedback term.

The behaviour is mostly correct, but it is a private copy of something every modulation effect needs. The chorus adds first and then checks the counter. The drive advances after the sample has been processed and skips the ramp when nothing changed. The phaser has a third ordering. The constant 32 is also repeated in each file, unrelated to the engine's block size. I want one smoothing object whose semantics are the same everywhere, with a length that comes from sizes::controlBlock. The header already holds depth and feedback as LinearRamp members with their 0.5 and 0.3 defaults. The .cpp file should call depth.rampTo and feedback.rampTo with sizes::controlBlock, and reset should call setNow on each target. I considered keeping the hand-written fields and only swapping 32 for the block constant. That would leave three subtly different ramps in place, so I prefer the shared type.

Inside process I call depth.advance() and feedback.advance() once per sample, before the two channels run. I pass the resulting depthNow and feedbackNow into runChannel as arguments instead of letting the lambda read the members. This makes it explicit that left and right use the same smoothed value for that sample, and it keeps the lambda independent of how the ramp stores its state. The old code updated the values before use too, so I am probably only changing the exact shape of the last step, which now depends on how advance handles the final sample. That is worth checking against the ramp's own definition.

There are a few edge cases. A second setParameters call while a glide is in progress should restart the glide from wherever it currently is, not from the old target. reset should end any glide and land on the target, not on the half-way value, because prepare calls reset and the effect should start settled. Stages, period and phaseInc are not smoothed, and they keep their current handling. The chorus, drive and flanger files get the same conversion. The drive is a special case: its reset keeps the current values rather than the targets, and its bypass test has to ask whether the ramps are gliding instead of reading rampLeft.

A test should check several things. After setParameters, depth and feedback move monotonically and reach the new values after sizes::controlBlock samples, with no step larger than the per-sample increment. After reset, both sit exactly at their targets. Processing with unchanged parameters should produce the same output before and after the conversion. A buffer with a null channel should still produce a bounded, finite output.